The change-notice relay can forward a notice to a sink that its owner has already detached and destroyed. Today, detaching only swaps the pointer, so a notice already in flight may still call into the old sink. Detaching should wait until no notice is being handed to the old sink, so the owner can destroy it immediately afterward. Notices from many threads should still be able to pass concurrently.

CNoticeRelay keeps the sink in a std::atomic pointer. PostChangeNotice loads it and calls the sink, and Attach stores a new value. The atomic makes the pointer itself race-free, but nothing stops a thread that has already loaded the old pointer from still being inside sink->PostChangeNotice after Attach(nullptr) returns. Yet the header comment only asks that the sink stay alive until it is detached, which does not cover that case. I'll replace the atomic with a std::shared_mutex. PostChangeNotice holds a shared lock across the check and the forward, so notices from different threads still run side by side. Attach takes a unique lock, so it returns only after every in-flight forward has finished. Reference counting would also close the gap, but it would push ownership changes onto callers. The lock keeps the raw-pointer interface as it is.

One edge case matters. Attach must never be called from inside the sink's own PostChangeNotice, because that thread already holds the shared lock and would deadlock. I'll state that in the comment. Sinks should also only post and not block, since they run under the lock. Existing callers probably need a look to confirm none of them re-attaches from a callback. A test should start a forward that blocks inside the sink, call Attach(nullptr) on another thread, and check that Attach does not return until the forward has finished.